Command ids are written as bare numbers across the simulation: in MakesObject (272, 275, 384), in the unit order switch, in the tests, and as local constants in the project path code. A reader cannot tell what 272 or 384 means, and the same id may be spelled differently in different places. Every command id should have one shared, named definition that all of this code uses.

MakesObject returns true for ids 272, 275 and 384. These are the commands that make units and projects run their display pass on every peer, so every peer records the object under the same sequence word. The bare numbers say nothing about which command each one is. Another place already defines its own name for one of these ids. The project path walker has a local kProjectCreate set to 384, so the same id is spelled two ways. I am giving all command ids names in one shared header. In this file I include it and compare against kCmdCreateUnit, kCmdCreateUnitAt and kCmdProjectCreate.

This is a pure rename. Each name must map to exactly the number it replaces, or peers stop agreeing on which commands create objects. A good check is a test that the named constants equal 272, 275 and 384. The existing creation and order tests should pass unchanged. The order switch, the unit command tests and the path walker switch to the same header at the same time, so its values need the same careful check against the old numbers.